In the test PrivilegedConnectionsRefuseAServiceNotRunByRoot, the forked child that serves forever is only killed at the end of the happy path. If an assertion fails first, for example the readiness read, the test returns early and the child keeps running. The child must always be ended and reaped, however the test exits.

Today the test forks a child that serves connections in an endless loop. It waits on the ready pipe with an ASSERT_EQ and then runs the refused and plain connections. Only after that does it call kill(child, SIGKILL) and waitpid. Any ASSERT that fires before that point, including the readiness read, returns from the test body and skips the cleanup. That leaves a stray process holding the socket and possibly disturbing later tests and fixture teardown. Moving the kill into every early-exit path would be clumsy. A small local struct whose destructor sends SIGKILL and waits covers every exit, including a failed assertion, because gtest's ASSERT macros return normally and run destructors.

The guard has to be built in the parent branch right after the fork, before the first ASSERT. The explicit kill and waitpid before the expectations then go away so the child is not reaped twice. The child is now ended later, when the test body finishes. Since the replies are already collected by then, this should not change the results. No new test is needed. The existing one should still pass, and forcing a failure should leave no server process behind.